Resetting the recording from the recording page does not wait to learn whether the file was really emptied. The grid is cleared and the line numbering restarts at once, and the writer later zeroes the dropped and failed line counts whether or not emptying succeeded. When the file cannot be emptied, for example because opening it is refused, the user sees a fresh recording while the old lines are still on disk, and is never told. A reset should take effect only once the file is emptied. A failed reset should keep the rows, the numbering and the lost-line counts, and tell the user once, with the system's reason.

Today the writer's Empty closes the open file and then, before trying anything, resets DroppedLines, FailedLines and Overflowing under the lock. Only after that does it open the path in Empty mode. On success it calls Succeeded; on failure it calls Failed. The counts are gone either way. EmptyFile just pushes a command and returns nothing, so a caller cannot learn how that particular request ended. The recorder's Reset zeroes lineNumber_ and clears rows_ right away, and the page clears its model in the button handler.

I want the writer to report each empty request's outcome and to leave the counts alone unless the file was really emptied. EmptyFile will hand out a request number from 1. It takes the lock, bumps a counter, and queues the entry with that number on it. It has to do its own pushing because the generic Push carries no number. After the attempt, Empty records the outcome under the lock. On success the whole health starts again. On failure it sets only Failing, Path and Reason, so the file that kept its lines keeps its lost-line counts. EmptyOutcome(request) answers only when the latest Empty carried out has that number. I keep just the latest outcome instead of a history. The recorder keeps at most one request pending, and a request that a later one has overtaken no longer matters. Request 0 never matches, which lets the recorder use 0 to mean that nothing is pending.

Elsewhere, the recorder stores the request number and polls the outcome from TakeUpdates and RecordStep. While a request is pending it records nothing, because it cannot know whether the next line is 1 or a continuation. It also holds back queued rows, since they vanish if the empty succeeds. The page clears the grid only on an Ok outcome, and it shows the failure box last because that box blocks. The header comments need rewording too: the counts start again only when the file was emptied.

Tests should cover a reset whose open is refused. That case should give an outcome of false with the path and the system's reason, keep the rows, the numbering and FailedLines, and report only once. Later lines should continue the old numbering in the file. Another test should stall a write ahead of the reset and check that no steps are numbered while it is pending. Once the stall is released, the first line after the reset must come out as line 1 of the emptied file.